The owner-drawn list box scrolls only by whole items. A row taller than the visible page, such as a long programme description, can never be fully seen. Once that row is at the top, the next step jumps straight to the following row, so its lower lines are skipped. This happens with line scrolling, paging, the wheel, the scroll-bar arrows, dragging the thumb and the Down key. I want such a row to scroll within itself, a line at a time, until its last line is in view. Coming back up into it should show its end. Normal rows should scroll as they do today.

Today the list's scroll state is only `top_`, the index of the item drawn at y = 0. `scrollPosition()` returns `offsetOf(top_)`. `paintEvent` and `lbuttonDown` both start their walk at 0, and every `vscroll` code moves `top_` by whole items. LineDown increments `top_` unless the position is already at maximum minus page or the top is the last item. PageDown sums item heights and stops at the item that reaches the page. ThumbPosition walks `top_` toward the thumb value. When an item is taller than `clientHeight()`, its part beyond the page bottom can only be reached by making the next item the top, and that pushes the tall one entirely off. Nothing can rest partway through an item, which is the cause.

I'll add a second piece of state: an inset, in pixels, of how far the top item is scrolled out above the viewport. Only a top item taller than the page gets one. It is capped by a helper that returns the item's height minus the client height, or 0. The scroll position then becomes the top item's offset plus the inset. Painting and hit-testing start at minus the inset, so the bar, the drawing and taps all agree. The other option would be to change the whole widget to pixel scrolling with arbitrary offsets. That would change how every normal row behaves, and the header says the list scrolls item by item and keeps list-box semantics. A per-top-item inset leaves ordinary scrolling as it was. I'll also expose the inset read-only for tests.

For every scroll path, a tall top row is scrolled first and then normal movement takes over. LineDown and LineUp first try to move the inset by one line step. The step is the list font's line spacing, or a value the owner sets, never below 1. LineUp into a tall previous row lands at its maximum inset, so the last lines show. PageDown tries to scroll inside by a page first. Its summing starts at minus the inset, and it resets the inset only if the top actually changes. PageUp scrolls inside while the inset is positive. Otherwise, after walking back it sets the inset so the page ends where it began. ThumbPosition must start from `offsetOf(top_)` rather than the position, or the existing inset would be counted twice. The remainder becomes the inset, clamped.

Every other place that sets `top_` needs to zero the inset: add, insert, delete, reset, `setTopIndex`, and `setCurSel` moving up. `setCurSel` moving down has to start its sum at minus the inset and subtract only the visible part of the old top. `updateScroll` should clamp the inset to the maximum, because a resize can make the page taller than the row.

The Down key is the awkward case. Currently it just moves the selection. If the selected row is tall but not at the top and runs past the bottom, the first press should bring it to the top. Later presses scroll inside it until the end, and only then does the selection move on. Up does the same in reverse while the selected row is the top row. `setCurSel` would otherwise jump over the lines.

The test should fill a short row, a row much taller than the page, and another short row. It should then drive each way of scrolling: line codes, keys, wheel, page codes, thumb and the scroll-bar arrow. Each run should check that line-like steps stay small and, except with the keys, that the position never goes backwards. It should check that the state is reached where the tall row is the top at its maximum inset, with its last-line pixels painted. It should run at both UI scales, since item heights and the step scale.